The expression compiler still formats and copies text into fixed buffers through scattered direct snprintf calls. Most of them only copy one string with "%s", and the rest build small formatted pieces. The project is moving text formatting onto the shared core text helpers, and this file has not moved yet. It should use them for every such copy and format, with output unchanged. Constant names, number literal text, module prefixes, call names, the pointer-quoted name in error 12 and the statement target text must all come out exactly as they do today, including truncation at buffer limits.

Right now this file calls snprintf wherever it needs a string in a fixed buffer. Nearly every call is a plain copy with the format "%s". compile_constant copies statement_word into name and literal_text into pending_constant.text. parse_number_literal copies statement_word into text, then appends the fraction at text + used with the remaining size. compile_operand copies the module name, compile_call_or_index copies the call name out of statement_word and back again, and compile_statement_expression copies current_operand.text into a 512-byte target_text. Only two calls actually format anything: the lone "." appended after the integer part of a number, and "*%s" building the quoted pointer name passed to set_error_format(12, ...).

This is not a bug fix. The shared text helpers exist so callers stop passing "%s" as a format just to copy a string, and so bounded copying and formatting live in one place. Other parts of the frontend and the x64 backend are making the same move. The variable-key code now builds keys itself. The operand setters use int_to_text in place of "%lld". The backend's emit_local_equ goes through a va_list variant. This file should follow the same rule so the frontend is consistent.

The split I use is simple. Where the format string is exactly "%s" with one argument, I call copy_text(dest, size, src). Where there is a real format, I call format_to_buffer with the same format and arguments. The "." append stays a format_to_buffer call, since it has no conversion and behaves the same. The "*%s" quoting stays format_to_buffer because it puts a literal character before the name. I could write the '*' by hand and copy the name after it, but that adds index arithmetic for no gain. I only need to add the core/text_format.h include next to the other core headers.

The edge cases come from what snprintf guaranteed: a NUL terminator whenever size is above zero, and silent truncation at the limit. Every caller here counts on that. name and module_name are STATEMENT_WORD_SIZE. quoted is one byte larger to fit the '*'. target_text is 512 bytes. parse_number_literal appends at text + used with sizeof text - used. If used ever reaches the buffer end, the remaining size is 1, and the copy must still write only the terminator. I need to check that copy_text and format_to_buffer truncate and terminate the same way, including at size 1. The snprintf return value is ignored everywhere here, so return values do not matter.

Nothing else in this file's logic should change. The error checks stay as they are: clearing error 79, the identifier_start_chars test setting error 64, error 62 for non-literal constants. The order of read_token calls stays the same, and so do the points where text[used] is reset before the radix suffix is read. Once the other files move over as well, I should look for any snprintf still left in the frontend, probably with a grep, to see whether the move is finished.

A test should pin down output, not mechanics. A constant defined from a string literal should keep its exact text. Number literals with a fraction after the lexer's "." split should parse to the same value, as should radix-suffixed literals. An undeclared pointer call should report error 12 with "*name". A name at or near STATEMENT_WORD_SIZE should truncate the same way it did before. Compiling a known source file and comparing the emitted assembly against saved output is probably the cheapest way to catch any difference.